The reading-plan benchmarks build plans only for scripts of a million words, in ASCII or in a mixed writing system. Nobody opens a script that large. The realistic case is about a megabyte of text in another writing system, opened as the reader opens it. For that case we measure neither the warm build nor the first plan in a fresh process. Word counting is being reworked, so we need timings at that size, for both the warm and the cold start, to see what a reader actually waits for.

Today the benchmark file builds two cached texts from the generators. One comes from `asciiScript(kMillion)` and the other from `mixedScript(kMillion)`. It times `buildPlan` on each, both normally and in fresh memory, and times word counting. It also registers two fresh-process cases with `FreshProcess::add`, named "first-plan-ascii" and "first-plan-mixed", and runs them from `BM_FirstPlanAscii` and `BM_FirstPlanMixed` with manual time and five iterations. Every plan-building case uses a million words. At that size, fixed costs per scan or per process get amortised away. Examples are opening a break iterator, first-use tables, and loading ICU data in a new process. Those costs are the ones a reader feels on a normal-sized script.

This matters now because word counting is dropping ICU's character-break iterator for its own per-scalar classification. I want a number at a realistic size that shows whether first use got cheaper. I am adding a mixed-script size of about 1 MB, set as a word count passed to `mixedScript`. I set it to 85,000 words, and the constant's comment records the roughly 1 MB target. I could make `mixedScript` take a byte budget instead. But every generator is driven by word count, and a named constant keeps the new case in the same shape as the others.

The warm case gets its own function-local static cache, as `cachedMixedScript` has, so generating the text stays out of the timing. It also gets a `BM_BuildPlanMixedMegabyte` registration in milliseconds. For the cold case, the child process regenerates its text inside the lambda registered under a name. The parent refers to that child by the same string. Both the registration and `firstPlanInFreshProcess` must spell "first-plan-mixed-megabyte" the same way, and both must use the one constant, so parent and child describe the same text. I chain the new registration onto the existing `&&` expression for `registeredFirstPlans`, so it happens during static initialisation like the others. The expression gets reformatted, because the third entry no longer fits the old layout. I leave out a fresh-memory variant for the megabyte size. The fresh-process case already covers the cold start, which is the question here.

One point still needs a look: what `firstPlanInFreshProcess` does with the text the parent passes in. It probably uses it for reporting or for a check. Either way, the parent's cached text must match what the child builds, and that holds only because both call `mixedScript(kMixedMegabyteWords)`.

The benchmark itself asserts nothing. Correctness of the new counting belongs in the word-count tests. Those need cases where a prepended mark joins a following non-control space, where a space takes following marks, and where controls join nothing. They also need a property check against ICU's character breaks over the UTF-8 text. Here the new cases only need to register and run without failing.